The chord progression features need to talk to the user through the same dialog interface that the storage code uses. Today that interface has plain message boxes, two-button questions, a modal save dialog, a modal folder chooser and the clipboard. It has no warning box, no way to open a file, and no popup menu. Modal dialogs also do not work in every host. Progressions should be loadable from and savable to ".cps" files, chords should be importable from MIDI files, and the generator should be reachable from a menu. All of this has to be scriptable in tests, the way the storage dialogs already are.

The interface currently gives the storage services showMessage, askTwoButtons, a modal chooseFileToSave and a modal chooseDirectory that returns a File. In FrameworkDialogs, chooseDirectory works only when JUCE_MODAL_LOOPS_PERMITTED is set; otherwise, or off the message thread, it returns a default File. For the harmony side that is too little. Loading a ".cps" file, importing the chords of a MIDI file and picking a recent folder all need an open dialog. The generator and progression actions need a popup menu. Failures such as "Couldn't load MIDI file!" should appear as warnings, not as neutral messages.

I am making the new file dialogs asynchronous: chooseFileToOpenAsync, chooseFileToSaveAsync and chooseDirectoryAsync each take a FileCallback. A modal loop is not available in every build, so async is the only form that always works. The existing modal chooseDirectory goes away and chooseDirectoryAsync replaces it. I keep the modal chooseFileToSave and the questions, since the storage code still calls them on the message thread. The header comment needs new rules. The async calls return at once. Their answer always arrives on the message thread. If they are asked from another thread, they answer as if dismissed. Callers must not rely on still existing when the callback fires, so they should capture weak references or values, not `this`.

In the framework, one launchChooser helper builds a juce::FileChooser, keeps it in a member so that a new dialog replaces one still open, and launches it with the right flags. Off the message thread it posts a default File through callAsync instead. showWarning shares a showBox helper with showMessage and differs only in its icon. Menus are described as plain data: a MenuEntry struct with kinds item, sectionHeader and separator, plus small factories. Each item has an id above 0, and 0 means the menu was dismissed. Keeping JUCE's PopupMenu out of the interface lets tests record a menu as text and answer it from a script.

Other code has to follow. Every caller of chooseDirectory has to move to the callback form, and I still need to find them, probably in the recent-folder and user-folder code. ScriptedDialogs needs the new overrides. To keep tests deterministic, it answers each async dialog and menu immediately, before the call returns. File answers come from the chosenFiles queue through a shared nextFile helper. Menu answers come from the same answers queue as the questions, defaulting to 0. Warnings are recorded separately from messages.

Tests should pin down a few things. The recorded menu format should list "[id] text", with "-" marking disabled items, "*" marking ticked ones, "# " for headers and "---" for separators. A cancelled dialog, answered with a default File, must leave the state unchanged. A dismissed menu, answered with 0, must do nothing. MIDI import failures should land in warnings and not in messages. Any directory-choosing flow that used the modal call should still reach the same result through the callback.